Two problems show up in final renders. First, the engine's progress figure does not start at 0 when a pass begins. Some stages, such as the mask doublings, run several tiles per work item, so the figure opens at some share already "done". It should start at 0 and only rise as items finish. Second, a final render holds its smoothing scratch and working images after it finishes. A lone render should give that memory back promptly. A batch rendering photo after photo should reuse the scratch between photos, and each photo must come out exactly as a fresh engine would render it.

`GetProgress` sums each stage's tile count into `total` and counts as unfinished `min(open, tiles)`, where `open` is the controller's pending plus running count for the stage's job. Those counts are work items, not tiles. For a stage whose items each cover several tiles, `open` starts well below `tiles`. At the very start of a pass the figure therefore reads `100 - unfinished*100/total`, which is above 0. This is the share of tiles beyond the item count, not real progress. Every stage needs to know how many items it actually queued.

`QueueStage` already loops over tiles with a step and calls `EnqueueTile`. I will count the calls that succeed and store the count in the `Stage` record as `items`. Progress then becomes a sum of done tiles: each stage contributes `tiles * (items - open) / items`. I clamp `open` into `[0, items]`, so a stray count cannot push a stage's share outside its tiles. This starts at 0 when every item is open and reaches the full tile count when none are. It cannot fall while the open count only drops. Stages with no tiles or no items are skipped for `done`, but their tiles still go into `total`. A finer per-tile estimate would need the controller to know tile coverage, and the item ratio is enough.

On memory, `CImageSmoothProcessor::ReleaseContextMemory` is a no-op, so contexts keep their pages across stages and passes. That suits previews, which rerun the same sizes. It does not suit a lone final render, which then sits on scratch it will never reuse. `Process` also never tears the pipeline down after rendering. I want three things. First, a switch on the smoothing filter, `SetReleasesContextMemory`, that discards a context's arena when asked. Second, `Process` deciding from `vl::os::PixelBlocksKept()` whether another render follows. Third, a `DeletePipeline` call at the end of `Process`. `Process` reaches the switch through a `dynamic_cast` to `CImageSmoothFilter`, so the interface needs the new virtual.

For the batch case, the smoothing processor itself has to outlive the pipeline. `DeletePipeline` will skip resetting it while `keepsSmoothingScratch_` is set. `BuildPipeline` will build a new one only when none exists or the kind differs: depth, alpha and scale shift, compared through a defaulted `operator==`. The flag is set before `BuildPipeline`, since that probably goes through `DeletePipeline` first. It is cleared only after the final `DeletePipeline`, so previews keep their old behaviour. A kept context made for other level sizes must not linger. The take-kept path in the smoothing processor should free unfit contexts before making a new one. Correctness rests on the existing rule that no kernel reads what it has not written for the tile at hand.

After `Run` queues the pass, the mask only needs its finished masks. Once the half-size copy is dropped, I will also ask `mask_` to release its rendering scratch through a `ReleaseRenderingScratch` call. The multi-layer interface has to gain that method.

Tests should pin down both halves. For progress, use a picture with enough tiles (1536 by 1024 at 128) that some stage has fewer pending items than tiles. Assert the figure is 0 right after `Run`. Then drain pending items stage by stage, checking that it never decreases and ends at 100. For the batch, render seeds 7, 11 and 7 through one engine under a `PixelBlockKeeper`. Compare each result with a fresh engine rendering that photo alone, across three-channel, four-channel and 16-bit layouts. This covers reuse of a dirty context for each processor kind.